Thermal zone reading works on process-wide globals: the system root comes from SystemRoot() and temperatures go into the global Readings. That ties it to one global state. It should read into an explicit per-pass state and root, like the other metric readers, so a pass is self-contained and testable.

Right now ReadThermalZones() calls kv::ReadThermalZones(SystemRoot()) and writes each zone's temperature, via StoreAsIs, into the global Readings.T. It stops once channel reaches TChannels. The CPU clock, BOINC and network readers are all moving to take a tPassContext. The CPU clock reader reads the root from ctx.SystemRoot, and all three write into ctx.Current, so the thermal reader should follow the same pattern. Otherwise one reader still reaches for globals while its neighbours don't.

The fix is to take tPassContext& ctx, read from ctx.SystemRoot and store into ctx.Current.Readings.T. That means including PassContext.h in place of SystemSources.h, which was only here for SystemRoot. The cap at TChannels and the ForceACPI note stay as they are. Whoever dispatches the readers probably needs updating to pass the context, and that still needs a look. A test should build a context with a fake root containing more zones than TChannels. It should check that only the first TChannels temperatures land in ctx.Current.Readings.T, in order, and that nothing global is touched.